The test suites each carry their own temporary-directory helper: the shell tests use a local test-dir class, the database tests their own temp folder, and the dataset stream test builds and deletes a pid-named directory by hand. We want one shared temporary-folder helper that every suite uses, so cleanup and naming behave the same everywhere.

At present the settings tests include ShellTestDir.h and use TTestDir, both as the fixture member `dir` and as a local in the GlobalSettings test. The fixture builds the settings file under `dir.Path() / "Tallywise"`. The translations tests follow the same pattern. The database tests use `dbtest::TempFolder`, which has lower-case `file` and `path` methods. The stream test makes a directory under the system temp path named with `getpid()` and calls `remove_all` itself, so a failed assertion leaves that directory behind.

I want a single `testsupport::TempFolder` under the support folder, with capitalised `Path()`, `File()` and `Write()` and an optional name prefix. In this file the change is only the include and the type name, because `Path()` already matches. The database suites need their calls renamed to `File`/`Path`, and the stream test loses its manual cleanup. ShellTestDir.h probably has no users left afterwards, which still needs checking. The existing tests already show that the settings file and translations files still land inside the folder, so I need no new assertions.